The balance-sheet row tables look wrong to a reader. In assets, box 304 comes before box 303, and equity has no rows for boxes 351 and 357. The order and the gaps are meant to be there, but nothing says so, and someone may "correct" them and break the layout.

In assets(), the "Cuentas por cobrar diversas" twin row with box 304 sits above the "Provision de Cuentas por Cobranza Dudosa" row with box 303. Everywhere else the box numbers go up in order, so this looks like a slip. It isn't one: the rows follow the form's own printed order, in which the provision comes below 304. The equity() list starts at 344 and has no rows for 351 or 357. Probably the twin pairs map to 451 and 457 too, so those are missing as well, on purpose.

Sorting the rows by box number or filling in the gaps would pull the output away from the form. Behaviour is already right, so I only add short comments at the two places where a reader would doubt the code. They say that the order follows the form and name the boxes left out, so nobody adds them back. No logic changes. A test could still pin the row order: assert that 304 comes before 303 and that no row carries 351, 357, 451 or 457.